The environment merging for test child processes is written twice, once in the Windows child-process code and once in the POSIX code, and the two copies already differ in how they split entries. The merge should live in one shared place so both platforms add or replace entries and sort the result the same way.

Today each platform's MergedEnvironment does everything itself. It reads the process environment (GetEnvironmentStringsW on Windows, environ on POSIX), splits each entry at '=' into a std::map, overlays the extra pairs, and rebuilds "NAME=value" texts. The Windows copy searches for '=' from index 1 so that drive entries like "=C:=C:\..." keep their name. The POSIX copy searches from index 0. That small divergence is why I want one merge, not two. The only truly platform-specific part is reading the raw environment.

So each platform file keeps only a function that returns its own environment as raw UTF-8 texts, with no parsing. The header declares it next to MergedEnvironment, which stays declared there and is documented as sorted by name. The shared MergedEnvironment still has to be written in a common source file. It must keep the rule of finding the name's '=' from index 1, or Windows drive entries break. Neither platform file needs <map> any more. While I'm here, the duplicated POSIX Pointers helper in child_process and terminal_process can become one shared ArgumentPointers. A test should check that extra entries replace existing ones, that new ones are added, that the output is sorted, and that a leading-'=' entry survives the merge.